When a load fails, the error line says what went wrong but not where. "Failed to load keys: a key name is too long" or "Unable to load data: the file is too large" leaves the player, or whoever handles the report, guessing which file is at fault. Key-name faults are especially misleading: the names are unscrambled with the User ID from the general settings, so a bad name can come from that file rather than from the key file. Every such line should name the file involved, and key-name faults should also point to the settings file whose User ID was used.

Today `failKeys` takes only a reason and builds "Failed to load keys: " plus that reason. `reportUnreadable` already receives the file and passes it to `noteLoadProblem`, but the line it sets through `setLastError` is only `kUnableToLoad` plus `error.what()`. So the file is known at both points and is simply dropped from the line the player sees. My plan is to give `failKeys` a file parameter and put "file: " between the prefix and the reason in both the log and the failure line. `reportUnreadable` gets the same treatment. I will keep the prefixes unchanged so anything that looks for "Failed to load keys" or "Unable to load data" still matches.

The key-name faults need more than a file name. "A key name is too long", "the key file has too many names" and "the key table lacks \"…\"" all describe what came out of the unscrambling, and the User ID in data/KXModelGeneralSettings.0.attributes.pack drives that step. Those lines get a trailing note, " (unscrambled with the User ID in data/KXModelGeneralSettings.0.attributes.pack)", so the reader knows to suspect the settings too. "The key file is too large" does not get the note. That bound is on the raw file, so the User ID has nothing to do with it, and the note there would mislead. I could put the settings path in every key failure for uniformity, but it would blur which faults actually depend on it.

For the cases I test, the `Case::error` field becomes a `std::string` so the expectations can be built by concatenation with a shared suffix. The random-bytes key file still yields a "lacks" line whose missing name depends on the first name it fails to find. For that case I keep the prefix check with `rfind(..., 0)` and only extend the prefix with "data/Keys.pack: ". For the missing required names, the full text of each is pinned, including the settings note. The oversize folder file must read "Unable to load data: data/KXModelFont.1.attributes.pack: the file is too large".

This change affects more than this file. Archive entries are named as the archive holds them ("KXModelFont.1.attributes.pack", and "Keys.pack" when the entry is missing). Archive reader faults need the archive and entry added when the reader's own text does not already name them. The folder and archive loading tests that only checked the prefix now compare exact lines. The callers of `failKeys` all need a file argument, and I need to check each one for the right path and for whether it gets the settings note.